The typed GetProcAddress helper in the system-libraries code is private to that file. The free-space check in the installation code has to repeat the same steps by hand: a null-module check, the lookup, and the double cast through void(*)(). That leaves two copies of a subtle cast that can drift apart. Every run-time lookup of an export in the program should go through a single shared helper, so the null handling and the cast live in one place.

Today the system-libraries source holds a file-local template, Lookup, in its anonymous namespace. It returns nullptr when the module is null. Otherwise it calls GetProcAddress and casts the FARPROC to the wanted function type through void(*)() so the compiler accepts the change of signature. RestrictDllSearch uses it for SetDefaultDllDirectories and SetDllDirectoryA on kernel32, and InitSystemCommonControls uses it for InitCommonControls on comctl32 loaded through LoadSystemLibrary. QueryFreeSpace, in the installation code, cannot reach Lookup, so it repeats the whole sequence inline for GetDiskFreeSpaceExA. The need is reuse, not a fault in either copy.

I am moving the template into the header, next to LoadSystemLibrary, under the name ProcAddress. I am also adding a comment saying it gives nullptr for a null module or a missing export. Because it is a template, its body has to live in the header rather than behind a declaration. The local copy goes away, and the three call sites here switch to the new name while keeping the same arguments and null checks. QueryFreeSpace then calls ProcAddress with GetModuleHandleA's result directly and tests the returned pointer. The installation source needs to include the system-libraries header for that. The header must already see HMODULE and GetProcAddress, which it probably does, since LoadSystemLibrary returns HMODULE. Behaviour should not change. A test should pin down that ProcAddress returns nullptr for a null module and for an unknown export name, and a callable pointer for a real kernel32 export.